On a first run, the about window (FormCreditsDonar) appears before the chart wheel has been painted even once. The user waits on a blank main window, and the startup time measured with --quit-after-first-paint includes the about window, so it does not reflect how long the wheel takes to appear. The wheel should come first. The about window should then open over it, and any other work the first wheel does not need should wait until the wheel is on screen. The end-to-end tests of the program's timing options should expect this new order.

Today the program tests for a first run expect stdout to name "window: FormCreditsDonar" before "first paint: … ms". With --show-about, they expect "about window painted" before "first paint", and the timing comparison carries the message "the about window comes first". That ordering comes from the main window opening the about dialog before its first chart paint. The startup hook in PreparaPrueba reflects it too: it prints the first-paint time and closes the window from AlPintarCarta, so nothing that happens after the first paint gets counted.

The fix moves the about window, the place picker preparation and the version check to after the first wheel paint, and gives the window a signal that the start is over, AlTerminarArranque. PreparaPrueba then prints "first paint" from AlPintarCarta, but only when the option is --quit-after-first-paint and --open-place-picker was not given. It does the closing, or the place picker step, from AlTerminarArranque. That way the about window is still named or shown before the program exits. An alternative would be to keep closing from the paint callback and drop the about window from the output. But then the about window would stop being exercised, and --show-about could no longer time its paint. So the program output becomes "first paint", then "window: FormCreditsDonar", then optionally "about window painted".

In this file I update both regular expressions to that order and rename the --show-about test to say "over the wheel". The comparison `captured(1) <= captured(2)` keeps its form, but captured(1) is now the wheel's time, and its message becomes "the wheel comes first". The MenuFuerzas unit tests also need to change to the new order. They should check that no dialog exists before the first paint, that later repaints do not start the startup work a second time, and that the version thread does not start before the wheel is shown.